When quelm is given a command line it cannot use, it exits with the usage code and prints the usage text. It does not clearly say what was wrong. A bad scale gets only a generic range message that does not name the value typed. A switch with nothing after it reads the same as one with a bad value. A user has to guess which argument to fix. Each refusal should name its cause, meaning the switch as typed and the value it got, on the line just before the usage text.

Right now the usage-error test only checks two things: that each bad command line returns kExitUsage, and that "Usage: quelm" appears somewhere in the error stream. Any message, or none, passes, so the test protects nothing about what the user reads. Parse shows why that matters. For a scale it folds "no value" and "bad value" into one text, "the scale must be a number from 0.0001 to 1000000", and never names the value. Frames work the same way. --format says only "the format is jm5 or jm4", and an unknown option is reported as "unknown option " followed by the bare switch.

I am reworking Parse so that a value is read before it is judged. A missing value then gets "<switch> needs a value after it", or "needs a node name after it" for --node. A value that is present but unusable gets "<switch> needs <what>, not \"<value>\"". The switch appears as the user typed it, so "-s" stays "-s" and is not rewritten to "--scale". I am not adding a separate message for every switch; one shared phrasing keeps the texts alike and keeps Parse short.

The test becomes a table of argument lists paired with the cause text. It searches for the cause followed directly by "\nUsage: quelm". That pins the order: the cause sits on the line immediately before the usage text. SCOPED_TRACE on the cause, plus the whole error stream on failure, shows which row broke. Some rows match only the tail, such as not "2000000", because their prefix is already checked by the row for 0. I am adding rows for the cases the old table missed. These are a trailing-garbage scale "1.5x", the short form "-s abc", a non-numeric frame "2x", and --end-frame with nothing after it. Keeping the frame rows apart checks that a missing value and a bad value get different texts. The positional cases need their own wording: nothing given, OUTPUT missing after the single file, and an extra argument after INPUT and OUTPUT. So does the end frame coming before the start frame. The unknown-option row expects the "quelm: " prefix and the quoted switch.

The --help check stays as it is. The other command-line tools are probably being brought to the same convention, a cause line followed by the usage text, so the wording here should read like theirs.